Each piece of SIMD code decides what the processor supports in its own way. The math dispatch and the MMX check read CPUID leaves by hand, and the frame scaler asks the compiler's built-in CPU check. That built-in ignores the testing build's processor answers, so tests cannot steer which scaler path runs. The goal is one place that reports the processor's instruction sets, covering MMX, SSE through SSE4.1, 3DNow! and its extensions. Every SIMD choice should use it, so that all paths agree and tests can control all of them with the processor override.

Today `IsMmxAvailable` calls `platform::Cpuid(1, ...)` and tests EDX bit 23. `math::QuerySimdSupport` reads leaf 0, returns 0 when that fails or reports no standard leaves, then reads leaf 1 for EDX bits 25 and 26. `ProcessorHasSsse3` in the frame scaler calls `__builtin_cpu_supports("ssse3")`, which goes around `Cpuid` entirely, so the testing build's override has no effect on it. The filters' byte routines and the JPEG reader's DCT probably make their own checks too, and they still need a look. The bit positions are repeated in several places, and one consumer cannot be tested at all.

I'll add a single `ProcessorFeatures()` beside `Cpuid` in the platform layer. It returns a bit set and reads only through `Cpuid`, so the override reaches everything. The simpler alternative would be another per-caller helper such as `EdxBit`, but that keeps the scattered logic in place. The rules are these. If leaf 0 is unavailable or reports 0, the answer is 0. Leaf 1 is read only when the highest standard leaf is at least 1: EDX bits 23, 25 and 26 give MMX, SSE and SSE2, and ECX bits 0, 9 and 19 give SSE3, SSSE3 and SSE4.1. Leaf 0x80000001 is read only when 0x80000000 reports at least that leaf: EDX bit 31 gives 3DNow! and bit 30 gives its extensions. `IsMmxAvailable` keeps its architecture and level ≥ 5 gate and swaps in the MMX bit. `QuerySimdSupport` maps SSE and SSE2 onto its own flags. The scaler includes `win_kernel.h` and tests the SSSE3 bit.

The test should be table-driven through `ProcessorOverride`. It should cover no CPUID at all, zero standard leaves, the EDX set, the ECX set together with SSE2, and 3DNow! through the extended leaves. It should also include a case where leaf 0x80000001 exists but 0x80000000 does not report it, which must yield nothing. After `ResetProcessor`, an x86-64 host must report SSE2.